Setting the interpreter's result text queries the allocator for the block's usable size twice on every write. It does so once inside the text store and again right after, to record the result's room. The result-setting path is hot, so the caller should get that size without the repeated query.

Today store_text calls zplat::heap_block_size(*field) to decide whether the existing block can hold n bytes plus the terminator. If not, it reallocs to n + 1. set_result_text then calls heap_block_size on the field again to fill detail::g_result_room. On the in-place path that second query repeats the first. On the realloc path it is the only query of the new block, but the caller has to make it separately. I'll have store_text report the usable size through an optional out-parameter, room, defaulting to nullptr so the other callers stay untouched. On the in-place path I can reuse the size already read for the comparison. After a realloc I read the new block's size once.

Edge case: when realloc fails, store_text still returns false before touching room, and the caller only writes g_result_room on success. The header comment needs to describe room. A test should set result texts that shrink, stay the same length, and grow past the current block. It should check that g_result_room's recorded size matches heap_block_size of the field each time.